The sample-run tests, this sniper one included, each declare their own local enum of raw key numbers (200, 201, 209, 27, 46, 57 and so on). The same physical key is given different names in different files, and one number often carries several names: 27 is both "next" and "next item", 46 both "chute" and "combine". Some names are just wrong; another file calls 27 "page up". Someone reading a test cannot tell which key it presses. I want every test to name keys from one shared, readable set so recorded input says plainly which key it presses.

Right now this file sets up its keys with one anonymous enum of bare numbers. Movement and camera keys (kUp = 200, kPageUp = 201, kPageDown = 209, kLeft = 203, kSpace = 57) sit beside game actions (kShoot = 29, kSniper = 47, kChute = 46, kCombine = 46, kLeftHand = 44, kStepLeft = 44, kRightHand = 45, kStepRight = 45, kZoomIn = 13, kZoomOut = 12, kNext = 27, kNextItem = 27). The values look like keyboard scancodes, but nothing says so, and the only way to learn that 27 is the right-bracket key is to already know the table. The other sample-run tests each repeat the idea with their own subset, and the workshop test calls 27 kPageUp, though this file uses 201 for page up. That mismatch is exactly the confusion I want to remove.

My plan is to include the shared key-name header and use its named constants. For pure input keys the test only presses as keys (up, left, space, page up, page down), I will write kKeyUp, kKeyLeft, kKeySpace, kKeyPageUp and kKeyPageDown at the call sites and drop the local aliases. For game actions I keep the local names, since kChute or kSniper says what the key does in the game, and that is what the test is about. But each one becomes a constexpr int defined from a named key (kKeyC, kKeyV, kKeyLeftCtrl, kKeyZ, kKeyX, kKeyEquals, kKeyMinus, kKeyRightBracket) and not from a number. Deleting the action names too would lose meaning, and keeping bare numbers would leave the duplication, so this middle path seems best. kStepLeft is never used here and can go. kStepRight stays because it is used.

The intended bindings genuinely share keys: chute and combine both sit on C, next and next item both on right bracket, right hand and step right both on X. Writing them as named keys makes this sharing visible instead of looking like a copy-paste slip. I have to make sure each named constant has the same value the old number had. Otherwise the recordings press different keys and tests like the turret aiming loop or the zoom checks change meaning without any error. The shared names probably match these scancodes, but I will check each one, with special care for 12/13 and 27.

The other sample-run tests need the same treatment: the kurt movement test, the workshop test, the max player test and the whole-scenario test all drop their local enums and include the same header. Workshop's misnamed kPageUp becomes kNextItem. Mouse codes are not part of the keyboard names, so each file handles those on its own.

Nothing here should change behaviour, so the test that matters is that the existing suite still passes unchanged. Sniper mode turning at rate 3.0 or 1.65 by field of view, the page-up/page-down aiming reaching the turret, and Hyde's jump peak all depend on the right keys reaching the engine. If any alias got the wrong value, one of those expectations should catch it.